The stored form layout for both editors carries settings the editor has nowhere to hold: styler use, soft wrap, completion font, parameter-hint position, scroll hints, marker images and print margins. These should be set from the layout and kept exactly as set, even though the program never uses them.

Right now the memo class holds its own behaviour settings (hidden caret, undo limit, auto-correct, popup menu), but nothing for the styler, word wrap, completion, hints, markers or printing. The shared EditorSettings routine therefore cannot apply those values from the stored layout. I don't want to add a setter for each one on the memo, because none of them changes painting or editing. So I'm grouping them into one plain struct in a new header, held as a member next to autoCorrect_, with a mutable and a const Kept() accessor. The struct's defaults match the editor's usual values (ScrollHint true, wwNone, hpBelowCode). Anything that reads the memo's state stays untouched.

EditorSettings then fills kept_ and also sets the other plain properties it was missing: cursor, font, tab stop, smart tabs, DelErase and undo limit. The form test should check, for both memos, the Courier New font, DelErase being true, ScrollHint being false where the default is true, and a completion font height of -11. It should also check that neither memo is still in its loading state afterwards.